Reading values from a damaged repository file should always fail cleanly with a StorageError. Today two cases misbehave. A stored DateTime number outside the dates a ptime can represent is not reported as damage. A multi-valued array property whose later entry does not parse can leave the arrays already read in the caller's vector, where nobody frees them. Both reads should throw StorageError, and the output vector should be left as it was before the failed call. A test should pin this down.

At present the ptime codec's read handles only the three special stored values, negative infinity, positive infinity and not-a-date-time. Every other integer is treated as microseconds from the epoch and turned into a ptime. Nothing checks that the number falls within the dates a ptime holds. A corrupted value such as 9223372036854775000 probably either throws something from boost that is not a StorageError or produces garbage. I'll compute the earliest bound once as 1400-01-01 and the latest as the end of 9999-12-31 minus one microsecond, both relative to epoch. Any non-special value outside that range throws StorageError with the number and the file's filespec, which site.core provides.

For arrays, CollectionStore::readEntries appends entries one by one into the caller's vector. If a later entry fails to decode, the throw leaves the earlier heap-allocated arrays in the vector. The caller has no way to know it owns them. I could wrap each decode in a try/catch, but a small scope guard is simpler. It records the vector's size on entry and is active only for qxarray properties. On unwind it destroys the arrays appended since then and resizes the vector back. It is switched off at the end of the normal path, after the owner-existence check, so a missing owner also cleans up. Existing contents of the vector are left alone.

The test builds a class with a single DateTime property and a qxarray collection holding two Int16 arrays. It closes the repo and overwrites the time column with the huge integer and the second array row with x'00'. After reopening, it expects StorageError from both reads and an empty vector for the arrays afterwards. The test file needs matrix/Array.hpp and the boost posix_time header.